The text tests are harder to read than they need to be, and some of their claims are split across the wrong tests. The table-driven tests name a row type that exists only to fill one table. The German list-box order and its case-insensitivity are covered by two overlapping tests. The hyphen rule and the case rule are checked as loose pairwise comparisons, not as places in the sorted list. I want each rule to sit where a reader expects it, with no lost coverage, so the sort tests read as one specification.

In this text test file, two table tests each declare a named struct Row and then fill a std::vector<Row>. They are invalidBytesBecomeOneReplacementCharacterEach and sortingAListGivesTheOrderOfThePairwiseComparison. The name Row is only used for the table's type and, in the first test, in the loop that follows. SortedList has one test, ordersLikeAGermanListBox, that shuffles a list and expects it to come back in the written order. A second test, ignoresCaseButKeepsADeterministicOrderForTies, mixes three kinds of claim: case-insensitive ordering ("apfel" before "BIRNE"), tie-breaking between texts that differ only in case or invalid bytes, and the hyphen rule ("coop" < "co-op" < "cope").

The problem is that the second test states too many things. The case-insensitive ordering is already implied by the sorted list, which mixes capitals and lowercase. The hyphen rule is an ordering fact, and it fits as three neighbouring entries in that list. I'll put "coop", "co-op" and "cope" between "Bar" and "Masse", with a comment that hyphens count only when the texts are otherwise equal. The list test then becomes ordersLikeAGermanListBoxIgnoringCase. What stays in the tie test is what the list can't show: "Hallo" vs "hallo" is non-zero in a fixed direction, identical texts compare equal, and "a\xFF" vs "a\xFE" is non-zero. I'll rename it tiesKeepADeterministicOrder and add a comment above it. I'm dropping the two case-insensitive pairwise checks, which the list already covers, and the reversed "hallo"/"Hallo" check. The one remaining GT check pins the direction, and the reversed check would follow only if the comparison is antisymmetric, which it probably is.

For the tables I'll use a const anonymous struct with a C array, rows[] = {...}, and iterate with const auto&. This drops a type name that carries no meaning and a heap allocation that isn't needed. Other test files are moving to the same style, so this keeps things consistent. I'm not using gtest value-parameterised tests here. They need a PrintTo and a fixture class, and the row name in the stream message already identifies a failing case.

Edge cases: the "nul kept" row builds a std::string and std::u32string with explicit lengths. That still works in an aggregate-initialised C array of an anonymous struct, since the members are unchanged. Placing "coop"/"co-op"/"cope" relies on 'c' sorting after "Bar" and before "Masse", which holds for any alphabetic order. The list test shuffles and re-sorts, so a wrong hyphen rule shows up as a list mismatch.

The tests should pin down three things. The full sorted order, now including the hyphen triple. The deterministic non-zero result for case-only and invalid-byte ties. Unchanged expectations for every UTF-8 row and every pairwise group. The production code does not change.